When a freshly arrived hidraw node is denied access, Open retries it on the calling thread for up to the 1.5 s access retry window. That thread is the UI thread, so it stalls. The retry should keep working without blocking. Separately, an arrival at a reused node number whose removal was never read should be reported as the old device going away.

Today the header declares OpenWithAccessRetry, which takes an attempt callback, a Clock and the AccessRetryPolicy. With RetryDenied::Yes it calls the attempt again every `step` until `window` has passed. LinuxHidBackend::Open calls it for nodes that just arrived, so a denial keeps the UI thread inside Open for up to the whole window. I'm making the retry event-driven instead. The backend remembers the denied node and arms a timerfd. The epoll fd, which now watches both the monitor and the timer, becomes the event handle. ReadEvents then reports the node as an arrival again every step, and Open decides when the window has run out. That removes OpenWithAccessRetry and RetryDenied, along with this header's functional and clock includes. AccessRetryPolicy stays, and its comment now describes the retry itself.

I have to handle a fresh event for the same path by dropping its retry. While I'm in ReadEvents I'm adding one more case: an arrival at a path that is still open is emitted as a RemoveComplete first. An injectable eventSource lets tests feed events. The tests should pin down several things. Open must not advance the clock. Retries must come only through ReadEvents and stop once the window is spent. Nothing should be reissued afterwards. The removal-then-arrival ordering also needs a test.